The helper that pastes text into the chat and sends it also measures the worst event-loop stall, but that figure seems inflated for large pastes. The test's own work is being counted as a stall. The measured stall should reflect only what the chat does while pasting and sending.

In pasteAndSendWorstStallMs, the expected byte count for the peer comes from CodePage::encode(text). That call runs after the StallWatch is constructed and after the Enter press is queued with QTimer::singleShot. So the encoding runs synchronously on the GUI thread inside the measured window. For big texts it probably blocks the event loop long enough that StallWatch records it as a stall. It also pushes back the queued Enter press. Either way, the test's own bookkeeping gets charged to the application.

The text is fixed once it is put on the clipboard, so the byte count can be worked out up front. I will compute bytes right after setting the clipboard and before StallWatch starts. The value stays identical, and the spinUntil on peer.received >= bytes keeps the same target. I prefer this to pausing or excluding time inside the watch because it is simpler and leaves nothing encoding-related inside the window. Afterwards the test should still wait for every byte to arrive, and the reported worst stall should cover only the paste and send.